When the updater offers a list of languages, the list always starts highlighted on its first entry, and whatever the user picks is forgotten by the next start. The list should start on the current language, and the choice should be kept so the user need not pick again each time.

Today ShowLanguageChoice fills the host list with the language names and always passes 0 as the selection, ignoring the locale already in effect. OnOk applies the picked code through locale.SetLocale, but nothing stores that code anywhere. My plan is to compute the selected index while building the names, by matching each language's code against locale.GetName(). This way the list reflects whatever the locale already is, and the dialog does not have to work out the starting language itself. That decision (last choice, then the user's locale such as de_AT reducing to de, then the default) is better placed in a separate StartingLanguage helper that returns the language the locale is set to before the dialog opens. If nothing matches, the selection stays 0.

For keeping the choice, DialogLauncher gets an optional rememberLanguage callback, which OnOk calls with the chosen code only when it is set. That leaves unit setups without it unaffected. A pipe cannot answer the choice, so nothing gets remembered there. A test should pin down several things: the list starts from the user's language even when only its base form is offered, a choice typed on a terminal is kept, and the next start begins from that kept choice.